Worker threads that still ask for paths while the program is shutting down can touch the stored root after it has been destroyed, which can crash or misbehave at exit. Asking for or setting the root should keep working safely for the whole life of the process, including teardown.

Right now the root lives in gRoot, a namespace-scope Guarded<std::string>. Paths::root locks it and fills it in lazily, for example from PLIMBO_HOME, and Paths::setRoot strips trailing slashes and stores the result. As a static object, gRoot gets destroyed during static destruction. A worker thread that calls Paths::root or setRoot after that point locks a dead mutex and touches a freed string. Static initialization order is a second concern if some other global's constructor asks for a path early.

A plain function-local static would fix the init order but not the teardown, because it is still destroyed at exit. So I'll use a function returning a reference to a heap-allocated Guarded that is never deleted. Leaking it on purpose is harmless since the process is ending anyway. Thread-safe initialization of the local static pointer covers the case where two threads call it first at the same time. Both root() and setRoot() must go through this accessor. I should also check whether other globals in this area have the same problem. A test should call root() from a thread that is still running as main returns, and confirm it doesn't crash under a sanitizer.